The export map file reader has two faults. First, a map file whose JSON nests very deeply, past the reader's stack limit of 1,000 levels, ends with a raw JSON library exception and is reported as an internal error. It should get the same "ERROR: Unable to parse map file:" refusal as any other malformed text. Second, the reader trims "fileprefix" as it does "table". That silently changes file names that legitimately begin or end with blanks. The prefix should be kept exactly as written, and one that is empty or only white space should still be refused. The table name should still be trimmed.

Today readMapFile treats a false return from reader->parse as a parse error and builds the "Unable to parse map file" message from the errors string. For some texts the JSON reader does not return false. Nesting past its stack limit is one such case, and there it throws a Json::Exception instead. That exception escapes as though it were a type-conversion failure. I will wrap only the parse call in a try, catch Json::Exception, and put e.what() plus a newline into errors. The message then has the same shape as the reader's own one-line entries, and the existing "if not parsed, refuse" path handles both cases. I considered catching more broadly, around all of readMapFile. That would swallow the Json::LogicError that a wrong-typed value raises later, and that error is meant to pass through as an internal error. So the catch stays around the parse call only. The fuzz harness should likewise narrow its catch to Json::LogicError, so that a runtime error escaping the reader counts as a bug.

requiredText currently trims the text and returns the trimmed value, so "fileprefix" loses its blanks. I will make it return the text as written and use trimming only to test for emptiness. The table name is trimmed at its one call site, because SQL ignores blanks around a name while a file name keeps them. A prefix of "  ", " \t\n " or "" must still be refused with the non-empty "fileprefix" message.

The bare kMapFilePriority also needs to be qualified with clientutils::. The header comments need updating too.

Tests should check several things. Exactly 1,000 levels must be accepted and 1,001 refused. Very deep objects and arrays, including arrays under "exportconfig", must be refused as parse errors. " out/t1 " must survive as the prefix. The three white-space prefixes must all be refused.